Today a saved scan that claims to have been made on this machine, and whose folder still exists here, can be acted on: a user could delete a row from it. But the figures come from the file, and a host name is weak proof. A row the file lists as 3 bytes could delete a folder holding gigabytes here. Every saved scan should be view-only, whoever made it. Where its folder is a real folder here, the user should be offered an ordinary fresh scan of that folder instead.

Right now ScanIsElsewhere treats a saved scan (non-empty SavedFrom) as local when SavedOn matches GetComputerName() and ExamineStartFolder(aItem.Path) reports a folder. Only then does the results frame allow actions on it. The trust rests on a host name written in the file and on figures that can be stale or wrong. I'll drop that test. A saved scan is simply any item with SavedFrom set, and the results frame sets FElsewhere from that. Every saved scan then stays inert, and the SystemName include is no longer needed here.

The frame still needs to know whether a fresh scan of the saved folder is possible. For that I'll add a separate predicate. Its path must be non-empty and already absolute in lexical form, so that LexicalAbsolutePath leaves it unchanged. That rejects relative or unnormalised paths from a foreign file. The folder passed through StartPathOf must also examine as skFolder. A test should pin down three things. A saved scan stamped with this machine's name is still not actionable. A relative or non-normalised path is not offered for rescanning. An existing absolute folder is offered. The callers that build the rescan offer probably still need a look.